Matroska chapter XML can contain a character reference that names no character, such as &#xD800; or &#x110000;. The XML library turns it into bytes that are not valid UTF-8, and those bytes end up in chapter names and languages. Chapter text should always be valid UTF-8, with each bad byte shown as the replacement character.

The file already has IsValidUtf8, Utf8SequenceLength and AppendUtf8. The Matroska chapter parser converts the document to UTF-8 before parsing. After that it copies display.child_value("ChapterString") and the trimmed language straight into the chapter. pugixml decodes a reference like &#xD800; or &#x110000; into bytes that form no valid sequence, so downstream output can carry malformed UTF-8. Rejecting the file would be too harsh for one bad title. The fix is a small helper that replaces each byte that starts no well-formed sequence with U+FFFD and copies valid sequences unchanged. When the whole string is already valid, it returns a plain copy and skips the loop.

The parser needs to call the helper for both the name and the language. The language can then stay a string_view until that point. Tests should cover a surrogate reference, a reference above 0x10FFFF, a stray byte in the middle of valid multibyte text, and valid input passing through unchanged.